Redrawing the map overlay on every keystroke is slower than it should be. Each keystroke means a fresh picture of the overlay. Producing it spends much of its time on work that does not change the result: it allocates a new full-size image each time, and it pays the overhead Qt adds when it spreads a large fill across its thread pool, which costs more than it saves for the overlay's few fills. The overlay should be redrawn noticeably faster on each keystroke, with exactly the same pixels as today.

Today drawOverlay sets up the view and draws the tracks and the A–B line into lineLayer_. It then assigns visible = lineLayer_.copy(), which always produces a new image. After that it clears the upper vector state and paints the rest of the overlay with a QPainter on visible, all inline on the caller's thread. There are two costs. The copy allocates a fresh buffer whose pages have to be faulted in on every keystroke. Separately, when Qt fills large areas from a thread outside its global pool, it spreads the fill across QThreadPool::globalInstance(). For the handful of fills the overlay does, waking those threads costs more than the parallelism saves.

For the first cost, I reuse visible's existing buffer when it fits. That requires the same size, the same format, the same bytesPerLine, and a detached image, so memcpy cannot write into data shared with another QImage. If any of these fails I fall back to copy(). For the second, I move the painting into its own member, paintOverlay, declared next to drawTracks and drawLineAB in the header. I run it through a small helper that executes it on a pool thread and waits on a QSemaphore. If we are already on a pool thread, it paints directly. If tryStart refuses because every thread is busy, it also paints on the caller, which just gives today's behaviour. The other option is to keep painting inline and turn the parallelism off somehow. That would affect Qt's behaviour globally, while running on a pool thread stays local to this one call. The lambda captures by reference, which is sound because the caller blocks until the paint finishes. clearUpperVectorState moves into paintOverlay along with the painting.

A test should pin down that the output pixels are identical across both copy paths and both execution paths. That means comparing a first call, where visible is empty, with a repeated call, and comparing against a pool that is saturated. It should also confirm that a visible image shared with another QImage is not written through.